A GUI test setup that clicks a cell on a page and then the editor's title bar sometimes goes wrong under fluxbox. The two clicks can come close enough together that fluxbox takes them as a double click and shades the editor instead of activating it. Later steps then fail in confusing ways. The setup should activate each window reliably without triggering shading. When the editor fails to hide after Cancel, the failure message should also say what window state the editor is in.

The setup helper clicks at onPage and waits until the page is active, both for the window manager (ManagerActiveWindow() == page->winId()) and for the program (page->isActiveWindow()). It then clicks TitleBarGrip(editor) and waits the same way for the editor. The wait after the first click covers the activation request the program sends to the manager. It does nothing about timing, though. If the page becomes active quickly, the title bar click lands soon after the page click. Fluxbox then treats it as a double click on the title bar and shades the editor. Shading is a state the editor cannot get out of by itself, so the following steps break. I plan to factor the click-then-wait sequence into a helper, ActivateByClick(window, point). That helper has to make sure a click does not follow the previous one closely enough to count as a double click, probably by waiting out the double-click interval. The wait-for-both-active check moves into the helper too. I'll call it under ASSERT_NO_FATAL_FAILURE so a failure inside it stops the setup. I still need to check whether other places in the file click in quick succession in a similar way.

In TheEditorKeepsItsPlaceWhenItResizesItself, the diagnostic for an editor that stays visible after Cancel says nothing about shading today. I'll add the editor's _NET_WM_STATE to it, read through RunTool with xprop on editor->winId(). If a shaded or otherwise odd window state is behind that failure, the message will show it directly.